Player-file handling is tied to the game window: it is built from the window itself, so it cannot be used or tested without a widget. It should only report file errors, while the window still shows them as a critical dialog over itself. The file name in the message belongs to the player and must appear literally, never as markup.

Today TForm1 builds files_ from the folders and from *this, so the player-file code takes the window as a QWidget and probably raises its error dialogs itself. That couples file logic to Qt widgets, which is likely also why its header sits under app/. I want the file code to report an error only as a message string, and the window to decide how to show it. A plain callback taking const std::string& is the lightest way to do that. It is simpler than keeping the widget reference or adding a Qt signal to a class that should not need QObject. The window side becomes a small helper that opens a modal critical QMessageBox, parented to the window, using the window's title and a single Ok button.

The important edge case is the text itself. It includes a file name chosen by the player, and QMessageBox's default text format may treat a string containing characters like < or & as rich text. So I force Qt::PlainText. Beyond this file, the PlayerFiles constructor needs the new callback parameter, and its header moves out of app/, so every include of "app/PlayerFiles.h" becomes "PlayerFiles.h". Tests should check two things: that a failing file operation calls the callback with a message naming the file, and that no widget is needed to do so.